The tone generator's audio source presents itself as a capture device, but it pushes buffers as fast as the downstream filter returns them, even when the graph has a clock. Hosts that treat it as a live source cannot ask it for its latency or set a stream offset. On a clock it should pace delivery the way a real capture device does, answer the questions hosts put to live sources, and react promptly when the clock is replaced or removed while running.

The streaming thread's Send currently checks state and the allocator, then calls PrepareSample immediately. PrepareSample stamps each buffer from m_tStampOffset plus the frame count, so a clock only sets the timestamps and never the rate. I'll add MsUntilDue, called before PrepareSample, which returns how long to wait. Send hands that back as the thread's wait, so the thread sleeps on its wake-up event instead of blocking. That way a stop, a pause or a new clock is noticed at once. A buffer becomes due at its start time minus the pin's latency. The first buffer of a run (m_llPosition == 0) and a graph with no clock are never held back, and the pace state resets in those cases. The clock has to be read outside the filter lock, because a renderer's clock may take the renderer's lock while a host thread holds it and calls into this filter. After GetTime I re-check m_spRefClock. If it changed, I return 1 so the thread looks again.

Next, the pace state lives in a CLivePace member guarded by the filter lock. A SetSyncSource override rebases that state and wakes the thread. On the pin side, IAMPushSource and IAMLatency are added, and the stream offset is applied to both timestamp ends. Tests should check three things: buffers don't arrive faster than the clock allows, the first buffer goes out immediately, and swapping or removing the clock mid-run changes the pace promptly. The fake downstream now records its Run start time, which tests can probably use to compare stamps against stream time.